When Quaverly runs behind a reverse proxy, every request seems to come from the proxy. Failed logins from different people are therefore counted together under the proxy's address. When the proxy serves Quaverly under a sub-path, redirects and picture paths still point at the root.

I want a preference that lists the proxies to believe, as addresses or subnets separated by spaces. It should be saved with the other preferences and editable on the "Other" page of the preferences dialog. It should be left alone by callers that do not name it, and it should be empty by default so that no proxy is trusted.

Preferences here are driven by the kSettings table. Each row ties a key to a ModMain field and a PrefsArgs field and has an order number; NoDNSSD is the last row, at 31. SetPrefs writes its keys in the order kSetPrefsKeys pins down in this test file. The positional SetPrefs overload has to keep the settings it does not take as arguments, as it already does for MPDPort, AllowedHosts and NoDNSSD. A proxy list is an ordinary string setting, like AllowedHosts.

Adding one more row to the table fits better than reading and writing the value by hand. That row gives the new value reading, writing, the default for older files and the ordering all at once. The row sits at order 32 with no web exposure, because which proxies to believe is a host-side decision like AllowedHosts, so kWebKeys stays as it is. ModMain needs a TrustedProxies string and PrefsArgs a trustedProxies field. The dialog needs a field labelled "Trusted proxies:" on the Other page. The request handling then has to honour X-Forwarded-For and X-Forwarded-Prefix only from a listed proxy. That handling covers login throttling, the /app redirect, album art in the API and art in the event stream. Those behaviours get their own tests elsewhere.

There are a few edge cases. Older preference files lack the key, so the value has to come up empty, meaning nothing is trusted. The store keeps the string exactly as typed. Splitting it into addresses and CIDR ranges probably belongs to the request side, not here, and that still needs a look. The new key goes at the end of the written order so that existing files and the order test change only by an appended entry.

In this test file, sampleArgs gets a value that mixes a plain address and a subnet, "192.168.1.2 10.1.0.0/16". The in-order test expects TrustedProxies last in kSetPrefsKeys, and it checks that modMain.TrustedProxies is still the sample value. The positional-form test sets modMain.TrustedProxies to "10.0.0.0/8" beforehand, calls the old positional SetPrefs, and checks that the document still holds that string.